Two gaps in the console's fight verbs. First, `key` only takes numeric codes. Lowercase names such as up, down, left, right, enter, esc and a letter like a should work too, and each should do exactly what its code does. Input that is only partly a number, like `4x`, must be rejected, not read as its leading digits.

Second, if the computer announces an attack on a district that has nobody in it, the console leaves the defence set-up open and the map locked, so play cannot continue. The screens already cope with this case. The console should too: drop the set-up, unlock the map and let the week go on.

The `key` verb turns its argument into a code and rejects anything it cannot read. It knows no names: today `key up` answers "no key code 'up'". The new `key 4x` case suggests a lenient number parse that may accept leading digits. I want a table of lowercase names for the keys the fight understands, checked against the same values `PressKey` uses now that it takes a `FightKey`. A number should count only if the whole argument parses. `UP` stays an error, so names are case-sensitive, and `-1` and an arity mismatch like `key 40 40` keep their current errors.

For the empty district, the screens handle it inline in `Screens::DefenceAnnounced`. If `DefenceSetupOf(world).people` is empty, it clears `DefenceSetupOpen` and calls `UnlockMap`. The console has no such step, so the set-up stays open with nobody to send and the map frozen. I could copy those lines into the console, but then the two front ends could drift apart. Instead I'll move the check into the fight set-up code as one function that both call. It returns whether it dropped the set-up, so the screen knows when to refresh the map.

Edge cases for that function: with no attack announced it must change nothing. A worn-out man with zero stamina and zero members still counts as somebody standing in the district, so the set-up stays. That matches the existing emptiness test on the set-up's people.

In the console test, the drop has already happened by the time `show game` prints, since it reports maplocked=False. After that, `list defend` and `defend 0:주먹` must report that nothing is open or announced, no fight may start, and `end-turn` must move the week to 2 without errors. For key names, the test plays the same sequence by name and by code from the same start. It compares the combined output of the keys, `field` and a couple of `show human` lines, and insists neither contains an error. The sequences should cover movement, enter, esc and a letter. The error test gains `UP` and `4x`.